The test suite is being consolidated so that related checks share a test case instead of each small behaviour getting its own. In the amp simulator tests, the check that recover() clears an amp whose filters were poisoned by a NaN sits in a standalone test, and it rebuilds the same white-noise input the bypass-flag test already builds. Fold the recover check into the bypass-flag test, under a name that covers both behaviours, and keep exactly what it verifies today: the NaN stays in the state until recover(), and afterwards the output matches a freshly reset amp.

Right now the bypass-flag test builds `in` as 64 × 40 samples of white noise at 0.5, toggles `setBypassFlags` on one amp from `freshAmp()`, and compares `run` output against the input with `largestDifference`. A separate test, RecoverClearsAPoisonedAmp, builds the identical `in`, makes two amps, gives both preamp model 5, power stage 0, cabinet 1, overdrive on and spring reverb 0.8. It then feeds one amp a block of 64 NaNs and a block of clean input, expects the last sample to still be NaN, calls `recover()`, and requires the output to stay within 1e-6 of the untouched amp. The same kind of merge is going on across the other stage tests, so this is the amp file's part of it.

I'll append the recover scenario to the end of the bypass test and rename the test to BypassFlagsSkipTheirSectionsAndRecoverClearsAPoisonedAmp. The input is shared: `in` is the same noise with the same length and level, and it is const, so the bypass section cannot change it before the recover part reads it. I could keep the recover block as its own scope with its own variables, but reusing `in` is the point of the merge. I'll move the explanatory comment about NaN and `recover()` into the test body just above that block.

The one real hazard is state carried over from the bypass section. That `amp` finishes with flags (0, 1), meaning the amp section is bypassed, and it has already processed audio. If I poisoned that object, the comparison against `fresh` would be meaningless, or bypass would keep the NaN out of some filters. So I reassign `amp = freshAmp()` before setting the models, which drops the old object through the unique_ptr, and I declare `fresh` as a new local. Both then start from the same reset state with identical settings, as they did in the standalone test. The first `poisoned` from the NaN block gets overwritten straight away, as before. What counts is the clean block that follows still ending in NaN.

What the merged test must keep checking is unchanged. Bypass really does skip its sections: output within 1e-12 of the input when it should pass through, and more than 0.3 away with flags (0, 1), where only the amp section is bypassed. The NaN persists in the state until `recover()`, the `EXPECT_TRUE(std::isnan(poisoned[63]))` with its "the state stays poisoned" message. After recovery the amp matches a fresh one within 1e-6. Nothing outside this file should need to change.